The rules that judge a fetched media segment sit inside the download code's private, file-local section. They decide whether a fetch brought a whole segment: a promised 2xx status, a clean non-empty body, the announced Content-Length, and whole transport-stream packets. They also decide how a failed fetch is classed for retrying. Because they are private, they cannot be tested or reused without a real network fetch, and they swell a file that is mostly about looping and landing bytes. These rules should be reachable on their own, with exactly the same behaviour.

Right now this file defines its own `Answer` struct inside an anonymous namespace. It holds the status, the `NoAnswer` reason, whether the body completed, the raw header block, the byte count, the `TransportPackets` tracker and the kept `whole` flag. Next to it sit `is_whole_segment` and `failure_of`. `fetch_segment` fills an `Answer` through `WebRequestOptions` and records `whole`. `fetch_with_retries` checks `whole` and otherwise hands the answer to `failure_of`, and that result goes into `may_pass` beside the retry count check. The verdict logic is pure: it reads fields and parses headers, and does no I/O. Yet the only way to exercise it is through a live fetch, because of where it sits.

I want to move the struct and both functions into their own unit, `app/segment_answer.hpp`, and rename the struct `SegmentAnswer`. A bare `Answer` at header scope would be too vague once other files include it. This file then includes that header instead of `transport_packets.hpp`, `response_headers.hpp` and `transfer_rules.hpp`. It no longer calls `has_content_length`, `content_length` or `has_content_coding` itself, and it no longer names `TransportPackets`, so the new header has to pull those in. It probably also needs whatever declares `NoAnswer` and `FetchFailure`. I still need to check whether those come from `web_request.hpp` and `retry.hpp` or from somewhere else, so the header stands on its own. If I define the functions out of line, the build has to pick up a new source file. Marking them inline in the header avoids that.

I could have kept the functions private and only exposed the struct. But what is worth pinning down is the verdict itself, not the data holder. I could also have tested through `fetch_segment` with a fake request layer, but that drags in the landing and the part file for what is really a table of rules. A separate pure unit is the smallest step that makes the rules testable.

Nothing about the behaviour should shift, so I move the bodies verbatim. `is_whole_segment` still rejects any status below 200 or above 299, and also 206. It rejects a body that did not complete cleanly, a zero length, and packets that are not whole. When a Content-Length line is present, it requires that value to equal the received length. An unparseable value therefore never matches. `failure_of` still marks a body as cut only when the status promised the segment and the body did not come whole. A body in an unrequested content coding is not cut, and neither is a whole but empty body. The third field is still false only for `NoAnswer::not_sent`. In this file, the two call sites just change the type name they use.

The edge cases a test should cover follow those rules. A 204 or an empty 200 is not whole and is not cut. A 206 with a full body is not whole and not promised. A 200 that is complete but shorter than its Content-Length is cut, and so is one whose packets are not whole. A 200 with a content coding and a short body is not cut. A 200 with no Content-Length line but a clean, non-empty, packet-whole body is whole. A Content-Length that cannot be read as a number fails the length check. An answer with status 0 and `not_sent` yields a failure marked as not sent. Any other `NoAnswer` reason counts as sent.

After the move I will build and run the existing download tests to confirm the retry loop still behaves as before. I will also search for any other reference to the old `Answer` name, though given the anonymous namespace there probably is none outside this file.